The generated asset set has no customer logo. There is only the blank 240 x 240 space picture. Users need a ready-made 64 x 64 sample logo under DefaultImage2/Logo that converts cleanly into the full logo zone. The tests should check that it is produced and fits.

Today the stock-bitmaps test walks the four UserDefine/Floor/Style folders and checks that each picture converts to 516 bytes. It then loads SPACE_240x240.bmp and checks its size. Nothing covers a logo, because the generator writes none. I'm adding a sample logo drawn on a 64 x 64 blank: a two-pixel frame, up and down arrows, a door, and a "LIFT" caption. The generator writes it to DefaultImage2/Logo/LOGO-64x64.bmp right after the space picture. It also shows it in the preview sheet next to the position and screen pictures. I'm drawing it with the same ink and message-renderer helpers as the other pictures, not shipping a hand-made file, so it stays reproducible.

In the test I rename the case to mention logos. I load the generated file as BMP and assert that the load succeeds. I then assert that ConvertImage with depth 1 produces 4 + 512 bytes. At 1 bit per pixel, a 64 x 64 picture packs into 512 bytes. The 4 extra bytes are probably a header, matching the floor case, so the total fills the whole logo zone. The caption blit is guarded against a null render. That guard skips the blit when the caption render is null; the logo is 64 x 64 because it starts as a 64 x 64 blank.